The IPv6 default-family event test passes silently when the machine has no IPv6. It returns early inside the child, and the test reports success without checking anything. It should be skipped and visibly reported as skipped when IPv6 loopback is unavailable. When IPv6 does work, switching to IPv6 must actually succeed and be checked.

Today EventOnTheIpv6DefaultFamily runs its body in a child through qvtest::RunInChild. The first thing the child does is call QVSetDefaultFamily(FAMILY_IPV6), and if that fails it simply returns. That conflates two cases. One is a host where IPv6 is missing from the kernel or switched off. The other is a genuine failure of QVSetDefaultFamily. Both end with a child that succeeds and a green test, so a regression in the library's IPv6 switch would never show up.

I want to decide availability independently, in the parent and before forking. I open an AF_INET6 datagram socket and try to bind it to in6addr_loopback. If either step fails, I call GTEST_SKIP, which makes the skip visible in the report. Probing the loopback bind is closer to what the test needs than probing socket creation alone, since IPv6 can be present but disabled. Once the probe passes, the child asserts QVSetDefaultFamily returns 1 rather than tolerating failure. The probe closes its descriptor and uses SOCK_CLOEXEC so nothing leaks into the child.